Several headers sit in source directories that no longer match what they are: the report output lives under graphics, the layout table and window under model, and general services like temp files and units under shell. Reorganize them into directories named for their roles, and update every file that includes them so everything still builds.

This test file, which defines InlineFixture on top of ListFixture, includes ReportOutput from graphics, LayoutTable and LayoutWindow from model, and TempFiles, UndoFiles and Units from shell. Those headers are moving. ReportOutput goes to printing, LayoutTable to editing, and LayoutWindow to application. TempFiles and Units go to services, and UndoFiles goes to model. Since the includes name directories explicitly, every include of a moved header breaks until its path is rewritten. KindTable, ListTesting, Controls and Dialog stay where they are.

I am keeping the directory-qualified style rather than adding more include search paths. Extra search paths would hide which module a header belongs to, and they risk two headers with the same name colliding. A few sibling files still use bare or relative includes, such as "BendTesting.h" and "../model/ListTesting.h", so I am qualifying those too for consistency. There is no behavior change, so a clean build of the tests, with them still passing, is the check. I still need to grep the rest of the project for any leftover old paths.